The conformance suite's Samba helpers only describe the default domain controller: its address comes from an environment variable or a fixed default, and nothing says its domain. The NT4-style PDC, which the test setup starts elsewhere, cannot be pointed at this way. Tests also have no way to make a controller hang, one that accepts connections but never answers, so timeout and broken-connection handling cannot be tested. And a program run through the helper that starts a daemon can leave the output pipe held open, so reading its output never finishes. All three are wanted.

Today `dc()` fills `prefix` from the environment and `address` from `VELTRANE_SAMBA_SERVER`, with a fixed fallback, and builds `server` from that. The NT4-style PDC's start script writes its address and domain into files under its prefix, so I read `address` and `domain` files from the prefix. An explicit environment address still wins over the `address` file. The `domain` file is read whenever it exists. If neither file exists, the default DC behaves as it does now.

For the hanging controller I need every process of the DC. The samba daemons write PID files under `run/`, and samba forks its servers into the session it leads. So for `samba` and `samba-dcerpcd` I take the PID from the file and keep it only if field 6 of `/proc/PID/stat` (the session ID) equals the PID itself. That check means a stale PID file naming an unrelated process doesn't get us stopping strangers. Then I walk `/proc` and collect every numeric entry whose session is one of those. To parse stat I search from the last `)`, because the command name can contain spaces or parentheses. A zombie state or an unreadable file must not match any real session. Only a requested field that reads `Z` gives -2, failures give -1, and neither is a valid session. `FrozenDc` sends SIGSTOP in its constructor and SIGCONT in its destructor, so the kernel still completes TCP handshakes but nothing answers. RAII makes sure a failing test still thaws the DC. It is non-copyable so the processes aren't continued twice. `processes()` lets a test assert it actually froze something rather than passing vacuously.

In `runProgram` the pipe comes from plain `pipe()`. A start script that launches samba hands the write end to the daemon, so EOF never arrives and the reader blocks for as long as the daemon lives. Switching to `pipe2(..., O_CLOEXEC)` fixes this. The `adddup2` to fd 1 in the child clears close-on-exec on the duplicate, so the program's stdout still works. Only the stray original descriptors close at exec.

Tests should check three things. Against the PDC, the configured domain and address are used. With a `FrozenDc` alive, a backend call returns a timeout or broken-connection error instead of hanging, and once it is gone the DC answers again. Running a script that spawns a background daemon through `runProgram` returns.